tintreel-render cannot take a colour look-up table as an input, and it cannot write its own look out as one. Users want a `--lut FILE` option that applies a .cube table during a render. They also want `--export-lut OUT.cube`, which saves the current settings' look as a table so other tools can reuse it. A damaged table should stop the run before any rendering starts.

Today `run` goes straight to join handling or to `checkReadFiles` and planning, so every invocation expects movies. `checkLogo` only checks the watermark picture and returns an empty status when there is no logo. The options now carry `lut`, `exportLut` and `lutSize`. `exportProblem` makes export mode refuse INPUTs, `-o`, join, segment, still and list. That means export needs its own early branch in `run`, ahead of the join branch and the file checks. I hand it to `tintreel::runExportLut(options)` from the new ColorTableCommand header rather than folding it into the batch planner, which assumes movies going in and out.

For an applied table I want the failure found up front, so I widen the existing pre-read check instead of adding a separate pass. If a logo is set and `checkPicture` fails, that error returns first. Otherwise the check falls through to `checkColorTableOf(look)`, which reads the whole table. That function probably has to return success when no table is set. Tests should pin down three things: a corrupt .cube stops the run before rendering, a logo error still wins over a table error, and `--export-lut` runs with no INPUT.